A check stops at the first fault and gives back only a message: the result text, or "OK". Nothing says which line, column or field the fault is in, or which rule it broke. Callers embedding the checker, and editors that want to mark problems, must parse the message to guess where it points. I want every fault located: line, byte column, field, column name and rule. I also want an option to keep checking past a faulty point row, so one run reports every fault in line order. The result text and status must stay exactly as the command produces them today.

Today the run state is a plain struct with the result text, the XML location names, the path name set and two `fail` overloads. One stores `offending` followed by `suffix`, the other a fixed sentence. Both overwrite `resultText` and return true, so a check can end in `return run.fail(...)`. A fault is reduced to text at once. The rule it broke, the line it sits on and its position in that line are gone. In the row reader the first failing row returns, so there is only ever one fault.

I don't want every check to work out its own column and field, because there are many call sites. Almost every `offending` the checks pass is already a view into the line being checked, so the run state can recover the position itself. I'll make the run state know the current line and its number: the reader calls `startLine` for each row, with the header as line 1. From there, the pointer offset of `offending` gives the byte column, and the commas before it give the field. Each `fail` call then only has to add a `Rule`. Two rules, the header and row field counts, concern the whole line, so they keep field -1. If `offending` is not inside the current line, the column falls back to 1 and no field is taken. A fault about the file as a whole, one that cannot be opened or read or is empty, gets a separate entry point. It carries the errno, has no line, and says " is illegal format." The read-error path that passes `""` today moves to it.

The message forms stay as they are, but get explicit names: offending plus suffix, a fixed sentence (which now also takes the offending text for locating), and the whole current line plus suffix. Every fault goes through one recording step. That step sets `resultText` only while it is still empty, so the first fault's message wins even when checking continues. It then hands the fault to an optional callback.

Repeated point names need care. Normally the duplicate verdict comes after the last row. When checking continues, I have to report repeats as rows are read so faults arrive in line order, and every name that passed its own check counts, even when its row fails a later column. Those early reports must leave `resultText` alone, because a faulty row further down must still win, as it does today. So there is a report-only call during the loop and a result-only verdict at the end. The row reader builds its name index only in that mode, skips appending failed rows, and returns whether any row failed.

Tests should cover these points. The column and field must be right for a fault in a known field. Field must be -1 for a field-count fault. Line must be 0 for a read error or an empty file. With checking continued, faults must arrive in line order, and a repeat in a row that fails later must still be reported. The result text and status must be identical whether or not checking continues. Every existing `fail` caller needs a look so it passes the right rule and uses the right message form.